Setting a property through the component dispatcher goes straight to SetProperty, even when the property doesn't exist for that scope/element or is read-only. Hosts should get a clear "not writable" or "invalid property" error before any write is attempted, matching Audio Unit semantics.

In DispatchSelector, the kAudioUnitSetPropertySelect case checks only that there are enough arguments and that the data pointer is non-null. Then it hands everything to SetProperty. So whether a read-only or unknown property gets rejected depends entirely on each SetProperty override. Some subclasses may quietly accept writes they shouldn't, or return an inconsistent error. I'll query GetPropertyInfo first with the same id, scope and element. Any error it returns is passed back unchanged, and if the writable flag comes back false I return kAudioUnitErr_PropertyNotWritable. This puts the policy in one place, not in every subclass.

The case needs its own braces because it now declares locals. I ignore the size GetPropertyInfo reports. I don't compare it with a[4] here, because some properties take variable sizes. Tests should check three things: a read-only property returns PropertyNotWritable without reaching SetProperty, an unknown property returns GetPropertyInfo's error, and a writable property still reaches SetProperty with its arguments unchanged.